The simulator's command line needs tightening for long unattended runs. Today --unit-ms accepts any positive number, however large. A huge value can overflow the model's time arithmetic, so the unit should be capped at a sane maximum of one day, and the help text should state that range. When an option is wrong, the program prints the full usage on top of a one-line complaint, which buries the actual message. Instead it should give one clear line, including the bad value and the allowed range, and point to --help. The simulator can also run for days, and its per-byte receive history then grows without limit. The command-line simulator should not keep that history.

Right now ParsePositive runs from_chars on the text and accepts anything that parses completely and is above zero. The --unit-ms branch then prints a fixed "needs a positive number" line. Whenever ParseOptions fails, main calls PrintUsage(stderr) as well. So there is no upper bound. The value becomes std::chrono::milliseconds, and the model probably works in nanoseconds across a 16-bit run length, so a large enough unit goes out of range. The error line also never repeats what the user typed.

I want one bounded parser that takes the option name, a lowest and a highest value, and does its own reporting. It prints a single line: "velmora-sim: %s takes a whole number from %lld to %lld, not '%s'". The caller only returns false. I could keep ParsePositive and add a max check at the call site, but then every numeric option would write its own message. Putting the bounds and the message in one place keeps them consistent. The cap is a named constant, kLongestUnitMs = 86,400,000, which is one day. It comes with a comment explaining that the bound exists for the time arithmetic, not because anyone needs a unit that long. The usage text for --unit-ms changes to say 1 to 86400000, one day, with the default of 1000. Both bounds are inclusive. Negatives now fail on the lower bound, and trailing junk still fails because of the ptr == end check. Values too big for long long fail through ec.

I drop the PrintUsage call on failure and append "(see --help)" to the unknown-option line, so every failure is one line followed by exit code 2. Help-only output stays as it is.

Separately, SimOptions is gaining recordByteStamps, defaulting to true. The byte history grows by roughly 200 bytes a second, so the CLI turns it off in main next to noise = 2. Tests and the benchmark keep it on or set it explicitly. Tests should check that 0 and 86400001 are rejected with the range message, that 86400000 is accepted, that garbage such as "5x" is rejected, and that no usage text shows up on stderr after an error.